Removing a location from the sidebar with the keyboard loses the keyboard focus. A keyboard user can remove a backup or the card with Delete, with the row's remove button (Tab, then Space), or from the row's menu. After that, focus should stay in the sidebar. It should move to the backup that takes the removed one's place. If the last backup is removed, it should move to "Add another backup…". If the card is removed, it should move to "Choose card or folder…". Without this, the user has to start navigating again from somewhere else after every removal.

When a location is removed, the sidebar row (backupRow or cardRow) that held active focus is probably destroyed along with its model entry. Nothing then chooses a new focus target, so the window's activeFocusItem becomes nothing useful or something far away. This happens whichever path triggers the removal: Delete on the row, the removeButton inside it, or the removeLocation entry in its menu. All three go through the same removal, so I want one rule for where focus goes afterwards, applied to all of them, rather than each control fixing up focus on its own. The rule: focus moves to the row now at the removed index; if none is left, to addBackup; for the card, to chooseCard. Some of the QML and model wiring outside this file will have to change to carry that out. It still needs a look how removal is signalled to the view.

Some edge cases need care. Removing the last backup in the list leaves no row at its index, so focus has to fall to "Add another backup…" even when other backups remain above it. When removal starts from a menu, the menu closes and may try to give focus back to whatever opened it. That row is gone, so the new target must win over the popup's own focus restoration. The remove button lives inside the row, so it is destroyed too. Focus must go to the successor row, not stay on a dead button.

The test drives a real window through WindowDriver with four backups a, b, c, d, plus a card. Delete on the first row must leave three rows with focus on the new first row, named "b". Tab from there must reach removeButton, and Space must leave two rows with focus on "c". Focusing the last row and opening its menu with Key_Menu is the next step. After waiting for removeLocation to appear, two Downs and Return must leave one row, "c", with focus on addBackup. The model's destinations must then equal just the third backup. Last, Delete on the cardRow must put focus on chooseCard and clear the model's source.

I wait with waitFor rather than comparing right away, because row destruction and focus handover are probably deferred across event-loop turns. I check the row's locationName, not just its index. That way the test pins down that focus landed on the right successor, not merely on some row at position zero.